The test helpers live under more than one namespace. Unit tests reach for `testing_support::RecordingEvents`, `testing_support::TraceCapture`, `testing_support::InMemorySettings` and `testing_support::Local`. The scheduler end-to-end tests use `e2e::DebugOutputListener` next to `test_support::WaitForState`. Someone writing or reading a test has to remember which prefix goes with which helper, and the same file can mix two of them. The wanted outcome is that every shared test helper is reached through the single `test_support` namespace. Test behaviour stays exactly the same, with only the qualification changing.

In the scheduler turns tests, each test that watches debug output builds a listener as `e2e::DebugOutputListener` and checks `IsListening()`. A few lines later several of the same tests call `test_support::WaitForState(SERVICE_RUNNING, 10000)`. One test body therefore qualifies support code with two different namespaces. The unit tests for the agent launcher, busy state, agent loop and service main use a third prefix, `testing_support`, for the recorder, trace capture, in-memory settings and the `Local` time helper. Nothing about what these helpers do is inconsistent. Only the names they hide behind differ.

The cause is probably that the helpers grew in separate places: one set for unit tests, one for the end-to-end harness. Each got its own namespace, and nobody reconciled them. `test_support` is already in use in this file for `WaitForState`, so it is the natural single home. I fold `e2e` and `testing_support` into it rather than inventing a fresh name. That also keeps the churn to call sites that are already wrong, not ones that are already right.

I could keep the old names working through namespace aliases or using-declarations. That would leave two spellings valid, and the mixing would creep back. I want the old namespaces gone, so every call site has to move. In this file the only change is the six listener constructions, in the tests covering the missing update event, the update event ending the agent and the service, stopping a running service, every end of session, an update event someone else made first, and startup mode. The end-of-session test builds its listener inside a loop over `ENDSESSION_LOGOFF` and a zero reason, so the rename has to hold in that scope too. It is plain qualification and needs no special handling.

The other test files need the matching rename of their `testing_support` uses. The headers declaring these helpers have to move their declarations into `test_support` as well. I still need to check whether helper sources or other test files name `e2e::` or `testing_support::` anywhere else. That includes `using` directives, which a text search for the qualified names would miss.

No new behaviour needs a test. The check is that the whole test build compiles with the old namespaces removed, so any leftover reference fails loudly. The existing assertions, such as the single scan from `WaitForLog(1, 25000)` and the event code sequences, should pass unchanged.